Several test files check the day's log with a raw `find` compared against `std::string::npos`. When one of these checks fails, the report says only that two numbers differ. It does not show the log or the text we expected, so every failure has to be reproduced to make sense of it. The files also split closely related behaviour into separate tests, and each test rebuilds the same fixture. I want the log checks to report clearly when they fail. I also want each behaviour checked against the state that the preceding success leaves behind, so nothing is lost in coverage.

In this file, two checks search `todaysLog()` for a fragment and compare the result with `npos` using `EXPECT_NE`. One fragment is " Error: 5 Error Copy Data From Grid the grid refused\r\n". The other is "Error Copy Data From Grid Can't open Clipboard: called from another". If either fails, gtest prints a position next to `npos` and nothing about what the log held. Switching to `EXPECT_THAT(todaysLog(), ::testing::HasSubstr(...))` prints the actual string and the expected substring. For that I need `<gmock/gmock.h>`. It is worth checking that the test target already links gmock. The late-bound test file has the same pattern, including a hand-added `<< logged`, and the matcher makes that streaming unnecessary.

The second point is how the clipboard tests are laid out. `AFailedCopyIsLoggedAndTheFormatsStillComeBack` builds its own `sampleGrid()`, seeds the clipboard with "before", and checks that a failing `GetClipString` leaves that text alone. I would rather run the failure straight after the successful copy in the first test, on the same loaded grid. That is a sharper check. The clipboard must still hold "1.5\t3.0\tAnn\r\n" from the real copy, and Price's format must still be "0.00" even though `GridToClip` stripped it and had to restore it around a copy that threw. Using the same grid whose formats were just round-tripped ties the "puts them back" claim to the failure path too. The test's name should say so.

The same reasoning applies to `ChangeSorting`. The failures test currently starts from a grid with only a Qty sort key and expects "sortkey Qty order=1\n" afterwards. If I append the failure calls to the grouped-column test, the baseline becomes the richer state "group Price order=0\nsortkey Price order=1\n". The calls are a null table, a null column, the grid passed as its own column (no `IsGrouped`, no `Index`), and a `FailingGrid` whose `SortKeys` walk fails. None of them may disturb that state, and none may raise. That shows nothing is added behind a failed walk even when a group exists.

One edge case needs care when merging. A failing assertion in the first half does not stop the second half, because these are `EXPECT_*` and not `ASSERT_*`. The later expectations may then report knock-on failures, but that is acceptable for diagnosis. I also need to keep the order within each test. The successful copy and the `nullptr` call must come before the failing copy so the clipboard content is known.

The other files probably get the same treatment. In the window services tests, the capture and pointer-override checks share one fixture run. In the log command tests, the log and format commands go together. In the reference grid tests, lookup joins ColPosition, and clip string joins cell formats, with names renamed to describe both halves. The off-GUI-thread clipboard test keeps its shape, and only its log assertion changes.

What the tests should pin down after this is as follows. The exact log fragments are found by substring. A failed copy leaves the previous clipboard text and the column formats intact. Every unusable or failing `ChangeSorting` call leaves the group-and-sort-key description exactly as the successful grouped change produced it.